The sales price list ignores a failed file read: if reading the sales prices fails partway, the report prints whatever rows it got as though the listing were complete, and nobody is told. A failed read should be reported to the user, the same way the other listings will handle it.

Today `list` builds a `GatheringProgress`, calls `listSalesPrices` with the row printer and the progress callback, and throws away whatever that call returns. The body lambda passed to `print_.run` returns nothing, so the runner cannot tell a finished read from a broken one. The reorder report has its own local check that calls `frame.stopForFailedRead(threadError().fileName)`. I do not want to copy that into every report. The body lambdas across these reports are moving to returning a `ReadStatus`, and `print_.run` then handles the failure in one place.

So `list` returns `ReadStatus` and passes through the result of `listSalesPrices`. The lambda in `run` becomes `return list(frame)`. I still need to confirm that `listSalesPrices` really yields a `ReadStatus`, and that the runner accepts a returning body. Nothing comes after the read here, so unlike the ticket or ranking lists there is no later step to skip after a failure or a cancel. A test should check two things: a read failure during the listing reaches the user, and a Cancel or Esc is not reported as a failure.